The device list on the Devices tab can only be worked with the mouse and the buttons or main menu. Right-clicking a device row brings up nothing. Enter does not open the device's properties and Delete does not remove it. When the keyboard moves the selection, the device commands do not follow it the way they do after a mouse press. Users expect the usual right-click menu and keys on the list. Those should offer the same device commands as the main menu, enabled and disabled exactly as there.

Right now the list reacts only to the mouse. A double-click calls ShowPropertiesBtn1Click, and a press goes through ListViewMouseDown, which selects the row. SetDeviceCommandsEnabled switches the main menu's device actions (ShowPropertiesMainMenu, EditDeviceMenu, DeleteDeviceMenu, ShowWebPage1MainMenu) on or off. Nothing ties the context-menu request or keys to them. I could build a separate popup with its own actions and slots. I'd rather have the popup hold those same QAction objects. Then enabling, status hints and handlers stay in one place, and an empty selection disables the popup entries with no extra code. Properties becomes the default action, matching the double-click.

I set the list to Qt::CustomContextMenu and connect customContextMenuRequested to a slot that pops the menu up. The position arrives in viewport coordinates, so it must be mapped through ListView->viewport(). Keys need an event hook on the list, next to the existing press hook. Return/Enter maps to properties and Delete to delete. If the command is disabled, the key is still consumed and nothing happens, just as a greyed menu entry would behave. Every other key goes to the list first. After that the selection may have moved, so I re-evaluate the device commands from selectedItems(). The hook must guard against re-entry when it resends the event. It must also accept the event so it is not handled twice. The header needs ListViewMenu, the three entry points and a QPoint forward declaration.

Tests should right-click a row and check that the popup holds exactly the four main-menu actions. Right-clicking below the rows should leave them disabled. Enter on a selected row should open properties for that device. Enter or Delete with nothing selected should do nothing. Arrow keys should move the selection and enable the commands.